When a JPEG whose width or height is not a whole number of blocks is decoded at reduced size, the result is slightly stretched and its right and bottom edges pick up colour from the padding the blocks carry beyond the picture. The reduced image should cover exactly the picture area and nothing past it. Separately, files declaring more blocks per coding unit than the JPEG standard allows are currently accepted. They should be refused when the file is opened, because the decoder should not depend on such input being well-behaved.

Right now `decode` builds each component plane at the reduced block scale, rounded up to whole blocks. It then hands the full plane width and height to `BoxAverage`, and `BoxWeights(from, to)` spreads the `to` output samples evenly over all `from` input samples. Because the plane is padded out to block boundaries, the padding counts as picture. The output is squeezed by the ratio of padded size to real size, and the last output columns and rows average in whatever the encoder put in the padding. Images whose dimensions are multiples of the unit size are unaffected, which probably explains why this went unnoticed.

The real extent in plane samples is the picture size times the per-block scale over eight, which is `m_width * scale / 8.0` across and the same with `m_height` down. That value is fractional in general, because the picture edge can fall partway through a reduced sample. So I will give `BoxWeights` that extent as a double and derive the box size from it instead of from the sample count. I will keep the sample count as a separate argument because it bounds which samples may be read. Cropping the plane to a whole number of samples first would throw away the partial edge sample or round the scale, so the fractional extent is the better choice. For the last output sample, the box ends at the extent. The partly covered sample then gets a weight equal to the share the box covers, just as interior boundaries already do. `BoxAverage` grows the two extent parameters and passes them through, and its comment needs updating to say the plane holds that much picture. I should check that the index arithmetic in `BoxWeights` still clamps to `from` and never reads beyond the plane when the extent is very close to `w`.

In the frame header parsing, I will also sum `h * v` over all components and reject a frame above 10 blocks per unit. That is the standard's limit. It caps how much one unit's decoding can touch, so the per-unit buffers have a known bound. This belongs in `open`, next to the existing checks on the sampling factors.

Tests should decode a picture whose width and height are not multiples of 8 or 16, with distinct padding, at several reductions. They should check that the last column and row match the picture's edge and not the padding, and that a feature placed in the middle lands where expected. They should also confirm that a frame with component sampling summing to more than 10 blocks fails to open, while one summing to exactly 10 still opens.